Parsing a KelDisk document compares element tags by fetching each node's name as a fresh string every time. This happens once per element checked in IsElementTagged, and once per child element in the position vector loop. The parser should make these tag checks without building a copy of the name each time, so large documents parse with less allocation. Results must stay exactly the same.

Today IsElementTagged calls getNodeName() and then equals() on the returned DOMString. In GetPosition I store vector.getNodeName() in a local tag for each element child and compare it against the four vectorTags entries. getNodeName() hands back a DOMString by value, so every check pays for a copy of the name. For the position loop that is one copy per child element, and IsElementTagged is probably called often across the parser. The node class now has nodeNameEquals, which compares against the node's own name without copying, so I switch both places to it. I keep the element-type guard in front in both places, so text and comment nodes are still skipped before any name check.

The match must stay exact: same tags accepted, no case folding. I should check that nodeNameEquals treats a null handle like getNodeName() did, returning false and not crashing. The IsElementTagged guard should keep it from being reached with one, since a null handle probably does not report ELEMENT_NODE. A test should parse a document with all four vector tags, text nodes between them, and a repeated vector, and check that position still takes the last one in document order.